Opening the video editing dialog for the first time is slow. Today every picture its frame, buttons, sliders and effect presets draw is decoded on the UI thread the moment it is first painted, so the first open stalls while dozens of PNGs are read. The library window is usually idle well before the user opens the editor. The wanted outcome is for that decoding to happen ahead of time, off the UI thread, once the library list has finished loading. Opening the editor should then only build its controls, with pictures drawn as before.

The editor's pictures reach the screen through QJXPictureCache, which decodes a path at a given device ratio the first time something asks for it. Nothing asks until the dialog and its pages paint. So the first open pays for the whole set: the common frame images that QVEInitCtrlStyle::image names, the EditDlg buttons and sliders under the resource path, the mask, the common button, and one thumbnail per AudioEffects preset folder. That decode is the stall. The cache can already be filled from any caller, so the fix is to call it earlier, from a worker thread.

I am adding a static QVideoEditingDlg::preparePictures that builds the list of paths and ratios the first dialog actually requests and hands it to QtConcurrent::run. The worker calls QJXPictureCache::picture on each entry, then lists the AudioEffects directory's subfolders and warms each thumbnail.png at ratio 1. The ratios have to match what the widgets use at draw time, otherwise the warmed entries are never hit: 2 for the frame and control images, 1 for the mask and the thumbnails. A std::atomic<bool> exchange makes sure the work starts only once, however often the function is called. I am not preloading everything under the resource tree. That would waste memory and time on images the editor may never show. A name I leave out is still decoded when it is drawn, as it is today, so the list only has to be good, not complete.

The trigger goes in QFileListWgt::paintEvent, after m_loader->afterPaint(). It fires only once m_loader->historyLoaded() reports true, so the warm-up never competes with the library's own first load. That file now includes the editor header. Repeat paints cost nothing because of the atomic guard. One thing still needs a look: whether QJXPictureCache::picture can be called from a worker thread while the UI thread reads it, that is, whether its internal state is locked and whether it builds QImage or QPixmap. Building QPixmap off the GUI thread would be wrong. If the dialog opens before the worker finishes, both threads may decode the same image. The cache should tolerate that.

A test should pin down three things. After preparePictures runs and its work settles, a request for one of the listed paths at the listed ratio is served from the cache. A second call starts no new work. A missing AudioEffects directory leaves the worker with nothing to do rather than failing.